Exporting health records to CSV is slower than it should be on large stores. The output string grows in many small steps, and every cell goes through character-set conversion and CSV quoting even when it is plain text that needs neither. Exports should be noticeably faster on big stores. The CSV bytes must stay exactly as they are now, including quoting, escaping and the Windows-1252 to UTF-8 conversion, so that existing consumers of the files see no difference.

Today `WriteHealthCsv` appends to `out` without reserving space, so a large export reallocates and copies the buffer repeatedly. Without `filter.kind`, each record builds the kind column with `"," + std::to_string(kind)`, which makes two temporaries. Each source cell is passed through `Cp1252ToUtf8` and then `CsvField`, even though almost every value is plain ASCII. My plan is three local changes. First, reserve roughly 96 bytes per `s.indexCount` up front, since a line runs about 40 to 90 bytes. If that guess is too low, it only costs a later reallocation. Second, append the kind as a single character `'0' + kind`. This only holds if kind is always a single digit, so I need to confirm the range of kind values before relying on it. Third, add a `PlainField` check. If a cell has no byte at or above 0x80, no comma, no quote and no CR or LF, I append it directly. Otherwise it takes the existing path.

The fast path is only correct if it returns what the full path would have produced. For ASCII, the conversion should be identity, and `CsvField` should leave such text unquoted. I still need to check `CsvField`'s exact quoting rules. If it also quotes on something like leading spaces, the plain check has to reject those cases too. A test should compare byte-for-byte output against a reference for empty cells, plain ASCII, embedded commas, quotes, CR, LF, Windows-1252 high bytes, and the kind column with and without `filter.kind`.